The clean scenario's zone report prints the planner's cleaned area and the efficiency derived from it as if they were a measurement. That holds even when the task centre never gave the planner the covered points of that task, so the number means nothing. A reader of the report cannot tell these cases apart. The report should flag them so that a 0 m2 or stale figure is not taken as a result.

Today reportZone prints "planner: cleaned X m2, efficiency Y m2/h" for every zone, taking both numbers from f.cleaning.cleaned_area. When the planner never had an answer from the task centre with the covered poses of its task, that area comes from nothing the robot cleaned in the task. This happens with the dynamic planner, which asks at most every 3 s of wall time and may never ask in a short simulated task. The CleaningReport now counts those answers and exposes cleanedAreaMeasured(), and there is a shared kCleanedAreaNotMeasured text that the coverage run's JSON line also uses.

I keep the number rather than hiding it and add the note in parentheses after "m2/h" on the same line, reusing the shared constant so both outputs say the same thing. A measured zone's line keeps the same form as now. The scenario test parses what follows " (" before the line end. It should pin down an empty aside for the static planner on a small kitchen square and exactly the constant for the dynamic one, which never asks.